Reading a long sweep file with compact levels still costs a full double per point for the frequencies, so the memory saving stops well short of the quarter we advertise for rtl_power's two-decimal output. The frequencies of a hop are just its low edge plus a step per bin, so they should be held compactly too. Analysis must give the same results either way. That covers ordering, the frequency offset, averaging and peak positions, and the point counts the status panels use. Out-of-order or averaged sweeps may still fall back to doubles.

Today `SweepData` always holds frequencies in `x` as doubles. Only the levels have a compact form: whole hundredths in `yh`, chosen by the `hundredths` flag. So everything in this file reads `d.x` directly. `OrderByFrequency` scans `x` for a fall and only calls `SpellOutLevels` when it finds one. `AnalyseSweep` takes `n` from `x.size()` and adds `offsetHz` to every element of `x`. The int16 overload of `StoreMarkedPeaks` takes a `const double *x`. Once the reader keeps frequencies as runs of their hops in `xr`, with `compact` replacing `hundredths`, `x` is empty while compact and every one of these uses breaks.

For ordering I see two choices. One is to sort the runs in place. The other is to spell out first and keep the existing merge, which works on doubles. Sorting runs would be awkward because overlapping hops interleave, and a merged run is no longer one low edge and one step. So when `d.ascending` is not set, I call `SpellOut` before the scan. That also covers the case where the points are in order but the reader could not say so. It costs memory there, but those sweeps are probably rare, and the ascending early return still keeps the common case compact. The comment moves up to say the points, not just the levels, are moved as doubles. `n`, `x` and `y` are taken only after the spell-out, because the sizes and pointers change.

For the offset, adding to each frequency in place is impossible while compact. Instead I store it in `d.xOffset`, which the run reader adds on every read and `SpellOut` folds in through `SpellOutRuns` before resetting it to zero. I assign rather than add. That relies on `xOffset` being zero when `AnalyseSweep` runs, which holds if only `AnalyseSweep` sets it; the reader's side needs a check. Once the offset is stored, the averaging path's `SpellOut` happens after it, so the averaged frequencies carry it. `n` comes from `d.PointCount()` so it is right in both forms.

For peaks, the int16 levels now always go with compact frequencies. Their `StoreMarkedPeaks` overload takes a `FrequencyRunReader`, and `StoreMarkedPeaksOf` becomes a template over the frequency source, indexed the same way as a pointer. `Frequency` indexes the reader with a `std::ptrdiff_t`, while the loop in `StoreMarkedPeaksOf` builds its index from the bit words. I still need to check that the reader's subscript accepts that index type cleanly. The `analyse` lambda is generic over the level pointer, so an `if constexpr` on whether `y` points to `std::int16_t` picks `d.Frequencies()` or `d.x.data()`. Without it the int16 instantiation would try to pass a double pointer to the reader overload. That needs `<type_traits>`.

Beyond this file, the header's declaration of the int16 overload changes to match. `SweepFindings::PointCount` and `Complete` should go through `data.PointCount()`. The reader pushes points through `PushPoint` and `PushCompactPoint`. Other callers of `SpellOutLevels`, `hundredths` or `d.x` elsewhere in the project still need a look.

Tests should cover several things. A compact sweep with a nonzero offset should give the same `peakX`, `peakYh` values and point count as the same file read with doubles. An ascending compact sweep should stay compact after analysis. An overlapping-hop sweep should end up spelled out and in stable frequency order. A compact sweep blended into an average should see offset-adjusted frequencies. Runs whose bins start at the file's first point should index correctly from zero.